On Wayland with the data-control protocol, asking for the clipboard or primary selection while this app itself holds it (text copied or selected in one of its own windows) stalls. The request goes through the compositor, and this same thread would have to answer it while it waits. Reads also have no size bound, so a huge selection is pulled in whole. Capturing a very long primary selection should never put a truncated, possibly mid-character text on the user's clipboard. It should leave the clipboard alone and make the run fail as too long.

Today `stringForType` with data-control calls `dataControl->read(wayland::Selection::Clipboard)` directly, and `copySelection` does the same for `Primary` when the compositor offers it. Both hand the result to `decoded`, and `copySelection` writes it to the clipboard through `replaceWithString`. The reads always go through the compositor and have no byte cap. If the current owner is this app, through Qt, the compositor asks our Qt client to send the data. That client is served on the thread that is blocked inside the read, so the read can only wait out its timeout.

I want one helper, `read(QClipboard::Mode)`, used for both selections. When Qt says we own the selection, it returns `plainText(mode)` straight from Qt. Otherwise it goes through data-control with an explicit five-second timeout and `MAX_REQUEST_BYTES` as the limit. That needs `DataControl::read` to take a timeout and a byte bound. `DataControl::write` verifies by reading back, so it should pass `text.size()`, which is enough to compare with what it wrote. An over-long text read only up to around the limit is still over the limit, so nothing is lost by not reading the rest.

The ownership test is harder for the clipboard than for the primary selection. `replaceWithString` can end up in `QGuiApplication::clipboard()->setMimeData`. On Wayland that write may be refused for lack of focus, yet `ownsClipboard()` still reports true afterwards. Trusting it would return our own stale text instead of what another program holds. So I track a flag, `qtMayClaimTheClipboard_`. It is set to `session_.wayland` after each write through Qt, and while it is set, clipboard reads go through data-control. It is cleared when `QClipboard::changed` fires for the clipboard mode, which means a real copy happened in one of our windows. That signal also fires during our own `setMimeData`, so `writingThroughQt_` brackets the call, and the handler ignores changes made while it is set. The connection is parented to `writeOnInput_` so it goes away with the object. For the selection, `ownsSelection()` is trusted as it is.

The oversize case in `copySelection` changes. Writing a prefix to the clipboard would replace the user's content with a cut text, possibly split inside a UTF-8 sequence. Instead, when the primary read is longer than `MAX_REQUEST_BYTES`, I keep it raw in `overLimit_` and leave the clipboard untouched. The next `stringForType` hands it over once via `std::exchange`, so the run sees a too-long request and fails as it would for any oversize input. Only in-limit text goes through `decoded` before being written. `clearContents` and `replaceWithString` must reset `overLimit_` so a stale capture is never served later. The paths without data-control, or where primary is not offered, keep using `plainText(QClipboard::Selection)` as before.

Edge cases: a read that fails returns nullopt and nothing is written. A selection exactly at the limit counts as in range, since the test is strictly greater. An X11 session never sets the flag, because `session_.wayland` is false. The header needs `<QClipboard>` for the mode type and the new members, and this file needs `config/Limits.h` and `<utility>`.

Tests should pin these down. A read while our own window owns the clipboard or selection returns Qt's text without waiting on the compositor. After a Qt write that is refused, clipboard reads go to data-control until a real copy in our windows clears the flag, and our own write does not clear it. A primary selection over the limit leaves the clipboard unchanged, comes back from `stringForType` exactly once, and is gone after `clearContents` or a new write. The read-back in `DataControl::write` still confirms equal text.